Each grid screen, including the controller status screen, keeps its own hand-written map of which reply codes repaint which columns. These maps drift from the fields the columns actually show and are easy to get wrong when columns change. Data arriving from the link should reach every column that shows it, without each screen having to list them. The status screen should still re-request the error counters after they are cleared while online.

Today CCVStatusView::OnUpdate passes the hint to the base grid view, then ignores anything that is not a reply. On a clear-errors reply it calls RequestErrors when online. For other replies it asks ColumnsForHint which columns to repaint. That helper scans row 1 for controller cells and picks a field range by reply code: kFieldErrorsTo through kFieldBerFrom for comm errors, only kFieldStatus for status or comm-status. It then calls PaintChangedColumn on each match. The intercom, trunk summary, trunk definitions and intercom group screens carry the same kind of table, each with its own magic values such as a names object of 7. The tables are the problem: they duplicate knowledge the cells already have, and the status comment shows how subtle they are.

I am dropping ColumnsForHint and reducing OnUpdate to one line: a clear-errors reply while online triggers RequestErrors. The IsReply check on that code makes the old early return unnecessary. Column repaint probably has to come from a shared path that follows cell data rather than reply codes. I still need to confirm that this path repaints the status column when the link comes back. A test should pin down that a clear-errors reply requests errors only when online, and that error-counter and status columns still redraw after their replies. The same cleanup applies to the intercom, trunk and group screens.